The benchmark runs everything every time, so checking only start-up time and peak memory against the library floor means waiting through all the animation, idle, resize and hint measurements. A way to measure and report start-up and memory alone, with the machine and its load, is wanted. It should be reachable as --startup-only.

Today BenchFigures keeps two parallel vectors, game_starts and library_floor_starts, filled in main's loop over options.starts. The report file holds START_TARGET, start_medians, print_start_row and print_start, which reduce those vectors to medians and print the comparison table. Start-up and memory are tangled into the full report, with nothing that can run or print them on their own. I'd rather move this into its own unit, startup_runs.h, than add a branch inside print_report. That unit owns a StartFigures value, the run loop (run_start_measures) and the table (print_start_report). Then BenchFigures holds a single StartFigures start, and the full report calls print_start_report(figures.start).

A new print_start_only_report prints the header with today's date, the system from uname, and the load. It then prints only the start table, and main returns early after the children run, before init_game. The case where every child fails must still print its explanatory line instead of dividing by zero medians. A test should check that --startup-only prints only that table and exits 0, and that the full report's start table is unchanged.